Translated game texts sometimes need their filled-in values in a different order, for example "%2$s ... %1$s". Today FormatText hands the string straight to the C runtime's vsnprintf, and not every system's runtime understands numbered directives. The Windows build should fill texts exactly as the Linux build does.

FormatText loads a STRINGTABLE string and makes two passes with vsnprintf: one to measure the length, then a second on a va_copy into a vector buffer. Whether positional directives like %2$s work therefore depends on the platform's printf. A translator who reorders arguments gets correct text on Linux and probably broken output under the Windows runtime. Relying on a Windows-specific positional printf would still leave two behaviours to keep in step. So I am moving the directive filling into a shared FillDirectives in presentation/TextDirectives.h. It takes the format and the va_list and returns the string. FormatText then no longer needs the va_copy, the vector, cstdlib or the length check.

The helper has to handle mixed numbered and plain directives, %% and widths the same way on every system. Since a va_list can only be walked forward, it probably has to find each argument's type before reading them in order. The header comment on FormatText should point to it. Tests should check that reordered directives give the same text on Linux and on the Windows build under Wine, and that plain strings are unchanged.